When the screenshot tool captures a Wayland desktop through the wlr portal, the portal writes its picture to /tmp/out.png and that file is still there after the frozen copy is loaded. Loading the capture should clean it up so no stray screenshot is left in /tmp.

Under Wayland the capture mode's load() goes through the wlr screenshot portal, which hands back a picture file, probably at /tmp/out.png. The mode reads that file into the frozen desktop copy, and the copy matches grim's reference. As far as I can tell nothing deletes the file afterwards. So each capture leaves a full-screen image in /tmp, where other users may be able to read it, and a later run could even pick up a stale one. The fix goes in the portal handling, in another file: once the image is read into memory, remove the file, whether decoding succeeds or not. I still need to check whether the portal's returned URI ever points somewhere other than /tmp/out.png, and remove the path it actually returns rather than a hard-coded one.

In this test I'm adding an expectation right after load() returns Opened that /tmp/out.png no longer exists. I'm using EXPECT rather than ASSERT so the comparisons of the frozen copy against the reference still run. Those comparisons check that deleting the file doesn't change what gets loaded.